When the site profile picks the responsive single-page layout, exporting the links page writes one responsive page, yet Copy Links Page, Copy Category and Copy Styles still put the old table markup and table styles on the clipboard. Someone who pastes these into a page of their own gets a different look from what the export produces. The copy commands should follow the chosen layout: the body of the exported page, one category's part of it, and the style sheet that page uses. Any other layout setting should keep the table output as it is now.

Today PublishCommands::copyHTML, copyCategoryHTML and copyHTMLStyles each build an HTMLBuilder and take clipboardString, clipboardStringForCategory or stylesClipboardString. They never check ResponsivePageBuilder::isChosen. LinksPageExporter already makes that choice for the export, so the copy commands drift away from what gets written to disk. I want the choice made in one place, so I'm giving LinksPageExporter three clipboard functions and having the commands call those. I'm not repeating the isChosen branch in PublishCommands, because that file would then have to know both builders and could fall out of step with the export.

For the responsive case the body comes from ResponsivePageBuilder::bodyContent. A category needs its own section out of the builder, so I'm adding categorySection. It reuses appendCategory and returns an empty string for a null node. The styles are ResponsiveStyleSheet::styleSheet wrapped in a style element. That wrapping has to match how the exported page embeds its sheet. Otherwise pasting the styles gives something slightly different from the file.

The test should pin the copies to the exported page itself, not to their own expectations. The written file must contain the copied body between the body tags, and the copied styles right after the title and before the head closes. The birds category section must start with a section tag, contain its own link (Kestrel Watch), leave out a link from another category (Alder), and appear inside the page body. After the layout key is set back to the table layout, the page copy should start with the TABLE markup and the styles copy with the old STYLE tag, so the table path stays unchanged.